Sources include headers by bare or partly qualified names such as "CommChannel.h" and "win/Sockets.h". Which file a name resolves to depends on the including file's folder and on which include directories are set. The link and platform code should use one project-root-relative include style. Then files can be found and moved, and builds stop depending on per-directory search paths.

Right now this file includes its own header and its link-layer siblings (ScsiDevice, SerialPort, SocketHelper) by bare filename. These resolve only because they sit in the same directory as the includer. The afx and win headers are reached through "afx/..." and "win/...", which probably relies on an include path pointing at a platform directory. Some files already use the "link/..." form, such as the test that includes "link/CommChannel.h", so the tree mixes two styles. I am making every include root-relative: "link/..." for the channel, device and helper headers, and "platform/afx/..." and "platform/win/..." for the platform ones. I am not adding more -I paths, because that would keep names ambiguous.

The same edit has to go across the sibling sources: SocketHelper, SerialPort, AgentLogin, HostAccessLock, ScsiDevice, the connection manager header, the win shims, and the test fixtures. Once they all build with only the project root on the include path, I can probably drop the now-redundant per-directory include paths from the build configuration, though that still needs a look. No behaviour changes, so a clean build and the existing test run are the check.